Saving a file today writes straight over the existing one. If the write fails partway (a full disk, an I/O error, or the test hook that fails writes after a set number of bytes), the user is left with a truncated or half-written file and the old contents are gone. Saving should replace the file all at once: either the complete new contents take its place or the old file stays untouched. The replaced file should keep its permissions, and a symbolic link should keep pointing at the updated file. Opening a FIFO or device should fail promptly instead of hanging or being treated as a document.

Each handle currently maps to a bare descriptor in `gFds`, and a lazy `Ready()` fills that array with -1 before first use. `FileOpen` opens the path with blocking flags and rejects only directories. So a FIFO with no writer blocks the open, and a character device is accepted as if it were a document. Writing over an existing file goes through `FileCreate`, which leaves nothing to fall back on when a write fails midway.

I want to write into a temporary file and rename it over the target only after the data is on disk. A handle then has to remember its temporary name and its target. I am replacing the int array with a `FileSlot` struct holding fd, temp and target. Because the struct's member initializer sets fd to -1, `Ready()` goes away. A shared `Release` closes a handle and unlinks any uncommitted temporary, so plain `FileClose` on a replacing file discards it rather than publishing partial data. Committing does fsync, close (checking its result), rename, then a best-effort fsync of the folder. Any failure along the way unlinks the temporary.

The temporary could live in a system temp folder, but rename does not cross file systems, so it goes in the target's own folder. It is hidden and named after the target plus pid and a counter. I create it with O_EXCL and retry on EEXIST, up to 100 attempts. If the path is a symlink I resolve it with `realpath` so that the link survives and the file it names gets the contents. If `realpath` fails I fall back to the path as given. An existing non-regular target is refused with EISDIR or ENODEV. I also check write access on the existing target, because rename only needs permission on the folder and would otherwise quietly replace a file the user marked read-only. The new file copies the old mode bits via `fchmod`. If no handle slot is free, the temporary is unlinked right away.

For FIFOs, `FileOpen` opens with O_NONBLOCK so the open returns at once. It then rejects anything that is not a regular file: EISDIR for folders, ENODEV for the rest. A failed `fstat` counts as not regular. For a regular file I clear O_NONBLOCK again so reads behave as before. The read-only fallback on EACCES gets the same flag.

Callers also need to know what a path is and whether two paths, or an open handle and a path, are the same file. Otherwise a save-as onto the file currently open could surprise them. So I add a kind query and dev/inode comparisons. The header needs the new declarations and the kind constants, and the save paths in the callers probably need to move onto the replacing API. That still needs a look.

Tests should cover several cases. With `FileFailWritesAfter` set low, a failed replace must leave the original bytes intact and no hidden temporary in the folder. Commit must keep the permissions of the replaced file. Replacing through a symlink must keep the link and update its target. Closing or discarding without commit must leave the target unchanged and bring `FileOpenCount` back down. Opening a FIFO must return promptly with `kNoFile` and ENODEV, and opening a folder must still give EISDIR.